Stopping the server cuts off clients in the middle of a request: a session is closed at once, and the client never gets the reply it was waiting for. On shutdown, each session should finish the request in hand and send its reply, with work that was not committed rolled back. The server should report "stopped" only once every session has ended. Sessions should also no longer share a small, fixed pool of threads, so the `--threads` option goes away.

Today every accepted socket gets its own strand, and sessions read asynchronously. All of it runs on `io_` across `config.threads` threads. `Stop` closes the acceptors, cancels the signals and calls `sessions_.StopAll()`, which posts a `Close("server stopping")` to each session. That drops the connection whatever the session is doing. I am moving each session onto its own thread with blocking I/O, so `Accept` no longer needs a strand. `io_` then only drives the acceptors and signals, and `io_.run()` returns once `Stop` has closed them. The thread pool and the `--threads` option go with it.

After `io_.run()` returns, `Run` calls `StopAll` and then waits on the registry until it is empty. Stopping shuts down only the read side of the socket. A blocked read returns, but the reply to the current request can still be written.

The registry keeps its own count. `Remove` runs from the session destructor, so waiting means waiting until each detached thread lets go of its session. One edge case needs a look: a session that has registered but is not running yet. There `Stop` only sets `stopping_`, so its loop has to check that flag before it reads. The login delay timer has to become something that works on a blocking thread.

Tests should pin down three things:
- a client caught mid-request at shutdown still gets its reply;
- uncommitted work is rolled back;
- "stopped" is logged only after every session is gone.